The main window creates every control on the " ＩＰｱﾄﾞﾚｽの取得 " whois/traceroute tab at startup, and other code reaches into those widgets directly. The tab should build its controls only when first shown. Callers that hand it a host must keep working. This matters for startup cost and encapsulation.

In favBrowseContext, when a site is opened from the favourites page, the code passes the URL to the IP tools through pageVerbs(*this).ip.takeHost(url). That verb goes through the form's IpToolsControls member `ip`, which exists as soon as the form does, along with the whois client and the whois and traceroute pages. I am moving that tab behind a single page object with lazily made controls, reached through TAMainForm::ipToolsPage(). That page keeps what it is handed until its widgets exist. Because the `ip` member is going away, every caller has to switch to the page object: this call site, HandOnDownloadPage, SetGUIUrl, the page-change handlers, the settings key for "Hostname", and FileReset and ReleaseInitialize. I could keep a wrapper in PageVerbs, but a verb there would still need the page object, so it is simpler to call it directly.

The other verbs here stay as they are: netSearch.clearUrl, webGui.takeUrl and forgetLocalFile. The edge case to cover is a host taken before the tab has ever been shown. A test should open a favourite without visiting the tab, then show the tab and check that the domain field holds that site's host.